The warning box LRMessage shows only widens for its caption. Long messages still wrap at about half the screen, and the box can end up too short or partly off the screen. It should size itself the way the other message boxes in the programs do, so that every warning reads in full.

Today LRMessage builds a plain QMessageBox, calls FitTitle on it so the label is at least as wide as the bold caption plus the title-bar buttons, and runs exec. That fixes only the caption. QMessageBox still picks its own wrapping width and height when it shows and on layout requests, so a long warning wraps early or gets clipped. The shared message-box header now offers TMessageBox. It re-fits itself on Show, LayoutRequest, FontChange and StyleChange: as wide as the longest line up to MaxScreenShare of the screen, wrapping beyond that, wide enough for the title, and kept inside the screen. FitTitle gives way to it.

So LRMessage should construct TMessageBox with the same icon, title, text, buttons and parent, and drop its own QMessageBox include, since the header now brings that in. Sizing in one place keeps every box consistent. Because the title fitting lives inside the class, the separate FitTitle call goes too. Tests that find the box should still see a QMessageBox and can read its text and press its buttons as before.